Replay files can only be decoded from bytes the caller has already loaded; nothing loads one from disk with the size limit applied. Opening a replay by path should read only a regular file within that bound. A missing file or a folder should be refused with a clear message to the player.

Today ReplayFile::Decode works on a string that is already in memory, and its refusals cover Cut, Foreign, NewerVersion, Damaged and TooLarge. Every caller that starts from a path has to read the file itself. That read may not apply kMaxFileSize before pulling the bytes in, and it may not reject a directory or other non-regular file. Nothing in the refusal set can say "couldn't read it", so I'm adding an Unreadable refusal and a sentence for it in Describe. Then I'm adding a static Read(path) that leans on RegularFile::ReadWhole with kMaxFileSize. ReadWhole already reports an error code, so I'm not writing another open-and-check routine here.

Mapping the error matters. EFBIG should become TooLarge, the same refusal an oversized buffer gets. Every other failure becomes Unreadable. I still need to confirm that ReadWhole actually returns EFBIG for files over the bound, and how it treats directories. On success the bytes go through Decode unchanged, so all the existing refusals still apply. The test should check three things: a written replay round-trips through Read byte for byte, a missing path gives Unreadable, and the folder path itself gives Unreadable.